The big-order area of the main window does nothing today. The daily and hourly big-order group boxes are empty widgets with no data behind them. Timer2, the minute tick, and Timer7, the hourly-announcement tick, fire into nothing. As a result, big-order pages never reload during the session, the charts stay blank, the online-user count in Label20 never refreshes, and the forum is not refreshed each minute. The main window should drive all of this so that the panels show live data.

At the moment the main window builds GroupBox3 and GroupBox4 itself as bare widgets with Chart1, Chart2, Label14 and two checkboxes, and nothing fills them. Timer2 and Timer7 are created with no handler. The behaviour belongs in its own unit, the way the alerts already sit in an AlertController that the window owns and connects to Timer4 and Timer6. So I'll give the window a pointer to a big-order controller and a bigOrder() accessor beside alerts(). I'll build the controller in the constructor and position its day and hourly boxes at the old GroupBox3 and GroupBox4 geometry. Timer7 gets wired to its tick through guarded(), and the hand-built boxes go away.

Timer2 gets a real MainWindow::Timer2Timer. Within the session it reloads the big-order pages, reads the online count every tenth tick, and then refreshes the forum. The online-count read should be split out as readOnlineCount taking an HttpClient. It can throw net::HttpFailure, so callers must handle that.

One edge case is in showEvent. Today hourly announcements depend on the whole start succeeding. A stock whose start-up reached its own panels should still get them even if a later site failed. I'll record that in m_firstShowReachedStart. Tests should pin that a past day walked for a single stock matches the whole market's walk of that day and leaves today's quotes unchanged.